The message texts are becoming their own kind of value instead of plain string views. The TLS channel still hands those texts to its wait-and-fail helper as raw C strings obtained with `.data()`. That call does not fit the new text values, and it quietly relies on the text ending in a terminating zero. The TLS channel should accept the message texts directly, so that handshake, read, write and close failures keep reporting the same messages.

`TlsChannel::waitFor` takes a `const char* what`. Each caller passes `texts::kTlsHandshakeFailed.data()` or `texts::kTlsBroken.data()`: the handshake loop in the constructor, and the `Read`, `Write` and `Close` loops. With the texts now held in a dedicated wrapper rather than as `std::string_view`, `.data()` is the wrong way in. It also assumes the viewed characters end in a terminating zero, which a view does not promise. I'll change the parameter to `std::string_view` in both the declaration and the definition, add `<string_view>` to the header, and pass the constants as they are. They probably convert to a view implicitly, the same way the reworked `Command::usage` field relies on the new type. I prefer this over keeping `const char*` and adding a conversion at each call site, because all four callers get simpler and no terminating zero is needed.

Other code has to keep up with the type change. In `memoryList`, the conditional between `texts::kUnticked` and `"-"` no longer has a common type, so I wrap `kUnticked` in an explicit `std::string_view`. I still need to check how `waitFor` uses `what` inside its body. If it goes to anything that needs a zero-terminated string, it has to be turned into a `std::string` first. A test should confirm that a failed handshake still raises with the handshake text, and that broken reads, writes and shutdowns still carry the broken-channel text.